The remote CPE dialog's proxy community prefix is always "lqz_" unless code changes it, so sites cannot configure it. It should come from the agent file, key "ProxyCommunityPrefix" in section "RemoteCPE". Separately, an untouched non-UTF-8 CPE community must be written back byte for byte.

Today `CpeProxyCommunityPrefix` returns a static that starts as "lqz_", and only `SetCpeProxyCommunityPrefix` changes it. Nothing reads it from the agent file. I'll declare a reader that takes the agent file path and reads "ProxyCommunityPrefix" from section "RemoteCPE". It accepts one to 20 printable characters with no blank. An empty, overlong or unfit value falls back to "lqz_" rather than keeping the old prefix. The agent file header comment should mention the new key. Start-up code still has to call the reader, and I need to check where. A test writes temporary files and reads them in turn, with the prefix reset to a sentinel in between.

The CPE community edit shows text decoded from the device, so Latin-1 bytes don't survive re-encoding. I'll add `ShownCpeCommunity`, holding the raw value from the last refresh, much as `ShownProxyHost` holds the host. Apply should probably send those bytes when the field is unchanged and UTF-8 when it is retyped. The tests should pin down both cases.